The host and join dialogs are pinned to a fixed size computed at construction, so they cannot grow when an error line appears. Their port notes are wordy, and the join dialog always says 7772 even when a different default game port is configured. The dialogs should resize to fit their content, and the notes should be short and name the real default.

Today Thostgame ends its constructor with setFixedSize(sizeHint().expandedTo(QSize(420, 0))). That freezes the dialog at its first size hint. When label_error later gets text, the dialog has no room to grow and the layout is squeezed. Tjoingame does the same thing. I would rather have the shared column layout built by vexlo::netdialog::build use QLayout::SetFixedSize. The dialog then stays non-resizable by the user but follows its size hint as the error line shows or hides. That means the per-dialog setFixedSize calls have to go, otherwise they would fight the layout.

I am also tightening the host note so it says "adding \":port\"" when the port is not 7772, instead of walking through an example. The join note is split across two lines, made non-wrapping and given its port from setChoices. Its callers, such as Tchat::openJoinGame, now pass platform::gamePort().toInt(). A test should check that the dialog gets taller once an error is shown, and that the join note shows the port it was given rather than 7772.